Settings persistence in the frequency plan and the memory store relies on raw string literals such as "frrx", "corr", "N", "Nrx", "Fp", "FpA", "TA", "TB", and keys built by concatenation like "freq"+k and "01x"+k. They are scattered, easy to mistype, and the type of each stored value is chosen separately at every call. I want every persisted value in these components to go through one central, typed catalogue of keys. The stored names and values must stay exactly as they are, so existing settings files still load.

Today each FrequencyPlan setter updates its field (and sometimes an atomic on a VFO) and then calls settings_.writeInteger or settings_.writeReal with a bare string. retuneVfoB stores vfoBHz_ under "frrx", setCorrection stores a double under "corr", and the factor, offset and waveform setters store integers under "N", "Nrx", "Fp", "FpA", "TA" and "TB". Memories::store and recalled build "freq" + n and "01x" + n by hand. Nothing ties a name to its type, and nothing keeps the name the same on the write side and the read side.

I want to route these calls through the typed key objects in settings/Keys.h and the overloaded settings_.write and read, so the overload picks integer or real storage from the key. For the numbered memory keys I use the key-family form that takes the slot number. recalled needs the current in-memory value as the fallback, not the family's fixed default, so the settings class needs a read overload that takes a family, a number and an explicit absent value. A second set of literals in a different header would fix only half the problem, which is why I'm not doing that.

The main risk is a silent rename. Each key in the catalogue must produce exactly the old string, including "freq"+k and "01x"+k for every k, and correction must still be written as a real. The read side of these keys, wherever the plan loads them at startup, probably needs converting too and still needs a check. A test should write through each setter and memory slot, then confirm the raw stored names and values match the old strings. It should also check that recalling an empty slot returns the in-memory value.